When the app quits, the coordinator stops the backup engines one at a time. While that is happening the popover can still refresh its footer or take a click on Pause/Resume All, and it reads the status of an engine that is already gone. The popover should keep working through shutdown, ignore engines that are no longer there, and show "Resume All" once none are left.

Today refreshFooter and pauseClicked each build their own vector of BackupStatus by walking m_statusManager.engines() and calling engine->status() on every entry. They then pass it to pauseButtonAction together with isAllPaused(). During quit, stopAll takes engines out of the manager one by one. The test's comment says that each stopping copy reports this, so the popover refreshes while some entries in the map are empty places. Calling status() through a null engine is the fault. The same loop exists in two places, so fixing one leaves the other broken.

I will move the loop into a single private const helper, pauseAction(), which skips null engines before asking pauseButtonAction. Both callers will use it. That also keeps the promise in pauseClicked's comment that the choice is made again at click time. The header needs the declaration, and it needs PopoverTexts.h for PauseButtonAction. I prefer this over patching each loop separately, because two copies would drift apart again. The test should store two pairs, show both as syncing, call stopAll, process events, and then check that the button reads "Resume All" and that each row falls back to Idle without an engine. Whether the rows handle a missing engine on their own still needs a look.